Today a wrapped paragraph comes back as a list of separate line strings. Every caller, such as the chat box building a label caption, then joins those strings with carriage returns, which copies long text once more. A chat log or list column can hold thousands of lines, so that copy is a real cost. The wrapped paragraph should come out as one carriage-return-separated text with one width per line, ready to use as it is. Separately, labels should let lines be removed from anywhere in a drawn caption, and more lines appended, without the lines on the longer side being re-found or renumbered.

Paragraph currently carries a QStringList of lines alongside a QList of widths. ChatterBox::Wrapped joins the lines with Cr to build its caption, and the tests join or index the list the same way. For a message far longer than the box, that is one more full copy of the text on top of the wrapping itself. I'll make Paragraph hold a single QString in which every line but the last ends with a carriage return. widths stays with one entry per line, so Lines() can come from widths.size() rather than a second count that could drift. An AddLine(QStringView, int) helper lets the wrapping code append a piece of the input without building a temporary string, and it puts the separator in only between lines. Because that text ends up as the caption, ChatterBox can move it in without joining, so its paragraph can no longer be const.

Tests should split the text on Cr and check that the number of pieces equals Lines(), which covers the last line having no separator. Wrapping now also reads text to find break points, so I'll widen the comment on LaidOutCharacters to count that reading. The QStringList include becomes QStringView. The label side, where lines leave a drawn caption in the middle and get appended later, is pinned by a separate test. That test checks the drawing against a fresh label, and checks that when the head before the removed lines is the shorter side, the caption buffer past those lines is left in place.